The modification picker's list model and its sorting proxy have no test showing that they keep Qt's model contract. Rows get replaced, the list gets emptied, and it gets re-sorted on every column, and none of that is checked. A break could leave views with stale indexes or a crash, and nothing would flag it. We want this covered so a regression fails a test rather than reaching users.

ModificationListModel is filled through SetRows, and ModificationSortModel sorts it, by stored numbers in the mass column's case. The existing tests only check sort order and displayed values. Nothing checks that row insertions, removals and resets are announced with proper begin/end signals, or that the proxy keeps its mapping consistent. A helper for model-contract checks probably exists or is being added in the shared client test support. It collects complaints from any model it watches, so I'll attach it to both the source and the proxy rather than write a one-off signal spy here.

The test should cover a few transitions. First, filling an empty model with three rows. Then sorting descending on every column up to kColumnCount, which also covers columns with text and numeric data. Then replacing the three rows with two fewer-but-different ones, sorting by kMass, and finally setting no rows at all. At the end, the sorted proxy should list no names, and the contract helper's complaints should be an empty vector. I'll include <string> for that comparison.